Today the `receiver` program only prints a warning and carries on when a plug-in misuses the API in ways a real receiver would not forgive: freeing a block twice, using a file handle or stream it never opened, or calling TAP_Exit outside one of its own events. The run still exits with status 0, so automated runs never catch these bugs. Such mistakes should fail the run with exit status 1 and an error line that names the plug-in and the call. Users should be able to opt back into the old forgiving behaviour with a `--lenient` option.

Right now a mistake such as TAP_MemFree on a pointer TAP_MemAlloc never handed out, or TAP_Exit with no plug-in slot or only the host task running, goes through SimWarn, which prints a line and carries on. In RunProgram the status comes from the load and end-of-run checks only, so these mistakes never change it. The fix is to count each mistake on the live receiver and let RunProgram check that count after ReportPluginRuns. If the count is non-zero, it prints a summary on standard error and sets status to 1 before Shutdown. The exit-status comment at the top and the help text both have to list the plug-in error as a cause of status 1.

Aborting at the point of the mistake would be wrong. The call is still ignored, and the run goes on to the end, so the rest of the lifecycle report stays intact and every error is reported, not just the first. The new PluginError helper is shared with the other files; it prints "receiver: error: <plug-in>: <call>: <message>" and counts the error, or falls back to SimWarn when config.lenient is set or no receiver is live. Here I only parse `--lenient` as a flag that takes no value and set o->config.lenient. It also has to be added to kFlagOptions so KnownOptions accepts it.

Edge cases: a test that drives the receiver as the host task and calls TAP_Exit on purpose now counts an error. It has to clear the count with TakeErrors. Tests should pin down three things: each fault exits 1 with the error line naming the plug-in path and the call; the same run with `--lenient` exits 0 with a warning; and a clean run prints no "error" at all.